A clear control with no picture and no caption should have faces that show only what its transparent colour key paints. When the key is an ordinary colour such as clFuchsia, a pixel can hold it, so the face is fully transparent and the control should show nothing. When the key is a system colour such as clBtnFace, no pixel ever matches it, so the whole face is painted and visible. This must hold for both the normal and the pressed (bevelled) face, and it needs a test so it stays true.

A blank TClearControl builds its faces by filling them with the key, then cuts NormalRgn, and PressedRgn when the control has the sioBorderAndShadow bevel, from the pixels that differ from the key. That means the answer depends on whether the key can land in a bitmap pixel at all. A real colour fills the face with itself, so nothing differs and the region is empty. A system colour like clBtnFace resolves to some concrete pixel colour that never equals the key value, so every pixel differs and the region is the whole 40 by 30 face. Probably nothing pins down that distinction yet, and a rule that treats both keys alike would be easy to slip in.

I plan to cover this with one table-driven test rather than four near-copies. It crosses clFuchsia and clBtnFace with bevel on and off, builds a fresh control for each case, and deletes it afterwards, so no state carries over. AutoSize is turned off and SetBounds is called after SetTransColor, so the rebuild runs at the given size. Application->ProcessMessages then lets the queued region update run.

Each case should check three things, and a bevelled case four. NormalRgn is empty or the whole face. With a bevel, PressedRgn matches it. PixelsOtherThan the key in NormalImage agrees, which ties the region to what is really drawn. The window region also has to be checked. An empty face can't be handed over as an empty window region, since that would mean "no shaping", so it shows up as a tiny rectangle at -3000,-3000 that is off-screen. The test should expect exactly that rectangle, not an empty region, and the whole rectangle when the face is painted. SCOPED_TRACE should carry the key in hex and the bevel flag, so a failure names its case.